A process that has already used the evaluation helper thread and then forks produces a child that is broken. In the child, a shared batch waits for a helper thread that fork did not copy, and leaving the child waits on that thread too, so the child hangs. A forked child should run its batches alone and exit normally. This matters to anyone who forks, for example test runners and worker pools.

Today ShareWithHelper keeps a function-local static THelper. Its constructor starts a std::thread running Serve. Its destructor sets Quit under the mutex, notifies Wake and joins the thread. fork copies only the calling thread, but memory is copied whole. So in the child, Thread.joinable() still says true, Running() reports a helper, and Share hands a Job to nobody and then waits. At exit, the static destructor joins a thread that does not exist in the child. I mark the fork with a pthread_atfork child handler that sets an atomic Forked flag, and make Running() require !Forked. ShareWithHelper then checks Running() before it takes the InUse try-lock and returns false, so the caller evaluates alone.

For exit, I could skip the join when Forked is set. But the parent's exit would still block if the helper were ever busy. It is simpler to never destroy the helper: allocate it with new and keep a reference, and drop the destructor, Quit, and the Quit branch in Serve's wait predicate. The helper then just waits until the process ends.

The test starts the helper first, skipping if ShareWithHelper reports no second thread. It then forks. The child sets an alarm so a hang becomes a signal rather than a stuck test. The child checks that sharing returns false and that theirs never ran, then ends with exit, not _exit, so static destruction runs too. The parent checks for a normal exit with status 0.